The comments on the controller event struct no longer match how events are reported. The `completesPrevious` note covers only calls logged twice in one transmission. It says nothing about a memory entry's name that arrives after its number. It also does not say that the completed event must be of the same kind.

The listener note claims that reporting never throws into the controller. The real rule is that a listener must not throw.

Both comments should state the actual contract, so that people writing listeners and checks handle these events correctly.

Today the comment on `ControllerEvent::completesPrevious` says the flag marks the second logging of a call, and that this event stands for the one before it. A memory entry whose name follows its number probably produces the same pair of events, and it should be read the same way. The comment is silent on that case. It also does not say that the pairing is with the previous event of the same kind. I want it to say that. Otherwise a listener might merge an entry's name into some unrelated earlier event, or treat the name event as a separate store. For these comments I only widen the wording, because the flag and the `field` accessor keep their form.

The `ControllerEvents` comment reads as if the controller shields itself from listener exceptions. The new wording should put the duty on the listener instead: it records or checks, and it must not throw, because it runs in the middle of a key's handler. I still need to check that the emitting side really sets `completesPrevious` for memory names. I also need to check that the exercise checker merges only with the same kind. A test should pin down that a number-then-name memory entry is judged as one store.